In the poly synth, the LFO the voices share has its whole wave rendered whenever any voice other than voice 0 is active, even if no voice hears it. Each later voice that hears it then copies it into its own buffer. The wave should be produced only when some voice hears it, at most once per block. It must be identical to a full render.

Today voice 0 decides for everyone. It renders its LFO and copies it into sharedLfo when it hears it or when othersActive is set; otherwise it only calls moveOn. Each later voice that hears the LFO copies sharedLfo into its lfoOutputs. So a busy but deaf chord still pays for the full wave, and the copies are wasted. I want voice 0 always to move the shared LFO on. The first voice that hears it should write the wave from that moved-on state, and every hearing voice should read sharedLfo in place through a new wave argument to applyLfoSlots. That lets me drop othersActive. I could render eagerly in voice 0, but that brings back the waste.

The Lfo needs a way to turn the last moveOn into the wave. moveOn already leaves either the synced wave itself or the free phases in phaseBuffer. So I remember which case it was and pull the shaping out of renderFree into shapeFree, which renderFree and moveOn's first sample will then share. The random wave has to come out of that shaping unchanged. A test should check, for each sync mode and waveform including random, that moveOn followed by renderMovedOn matches render across block sizes. It should also check a poly block where voice 0 is deaf but a later voice hears the shared LFO.